Earthquake report alerts are built from one combined alert-windows module, where each window carries a fixed alarm kind. Reports should be shown by a window that can tell a full-screen from a pop-up report by itself. The settings dialog's drill-alert test must keep checking that the drill raises the full-screen report.

The test that fires a drill from the settings dialog includes the combined alert-windows header and checks, among other things, that the alert's object name is "emergency_full", its alarm() is AlertKind::Full, and it is marked as a drill. Once the report window moves into its own header, a window no longer answers which alarm it sounds. AlarmController::alert_shown takes the kind as an argument instead of asking the window. So the alarm() check has no accessor left. "Full" now means the report the monitor has on screen is a full one, and that lives in quake_monitor().state().report_on_screen()->full. That is the check I switch to. I don't add some other kind accessor on the window, because that would bring back the coupling this restructuring removes.

Nothing else in the test's meaning changes. The object name, the drill flag, the 【訓練】 window title and the drill band label are still checked the same way. report_on_screen() is dereferenced without a null check. That is probably fine, because the same monitor has just put this alert up, but if it does return null the test crashes instead of failing. The includes change to the report window header, and the widgets headers are sorted after support, as in the other test files.